ScopePlot hard-codes the day theme's colours as its defaults, so the night theme or a missed binding can quietly paint in day colours. The plot should start with no colours of its own and get every colour from the theme. Tests and benchmarks that build a bare plot must then set the colours they rely on.

The ScopePlot members screen_centre_, screen_edge_, major_, centre_, minor_, curve_colour_ and dot_ start as fixed day-theme values, with the curve at #D98A00. Those defaults hide any place where the window fails to bind a colour. I am making them all Qt::transparent, on the understanding that the window binds each one to the theme before the first paint. That means every test or benchmark that builds a ScopePlot on its own has to give it colours. The look tests and the benchmarks apply the day look through a shared helper. Their local day_curve constant gives way to day_scope_curve, so the expected colour comes from the same place the plot's colour does.

In this file, LonePlot already sets the major, centre and minor colours, which default to white, but not the curve. ALonePointDrawsNoLine set the curve to black only before its second point, so the earlier lone-point check depended on the old amber default. Once the default is transparent, a stray line would leave the face white and pass that check whatever happened. I am moving set_curve_colour(Qt::black) into the LonePlot constructor. Now every test here paints a visible black curve, and "no line" means no black pixels in the white face rather than an invisible stroke.